Across the project, string constants are written in the long QStringLiteral("…") form. In the scratch file system helper, which handles private mounts, tmpfs mounting, remounting read-only and filling a directory for tests, the error messages are verbose, and several of them wrap awkwardly over two lines. We want all of these literals in the shorter Qt string-literal style that the rest of the codebase is moving to, so the code reads the same everywhere. No messages or behaviour should change; only the way the strings are spelled in the source should change.

The helper builds every message from QStringLiteral: the default "not started with enterPrivateMounts()" text, the "needs root" note, the unshare and make-private failures, and the mount and remount failures. The make-private and unshare failures append strerror(errno) through QString::fromLocal8Bit. The filler file name in fill() also uses QStringLiteral. Other source and test files are being converted to u"…"_s at the same time, so this file would stand out if it kept the old form.

Qt's u"…"_s literal produces the same QString at compile time as QStringLiteral. Two routes are possible: a file-wide using namespace Qt::StringLiterals, or qualifying each use. The other files use the file-wide directive, so I place it after the includes and before namespace tolvane::scratchfs. The helper's identifiers are few and cannot clash with _s. I keep the literal's text byte for byte, including "mounts can't be made private: " with its apostrophe and trailing space. Concatenation with QString::fromLocal8Bit works as before, because both operands are QString. With the shorter spelling, the unshare message fits on one line. The make-private message still needs a break, and it now falls after the assignment. That is formatting only.

Nothing here changes behaviour. unavailable still starts with the same default text, and enterPrivateMounts still clears it on success. mountTmpfs and setReadOnly still return an empty QString on success. No new test is needed. The existing tests that use these helpers, and any that compare the unavailable text or the failure messages, should pass unchanged. That is the check that the strings did not drift. The other converted files still need a build to confirm they all compile with the directive in place.